Decoding and faster-than-real-time playback move audio in small steps, so offline runs and the engine tests spend much of their time on hand-overs between threads. Fewer, larger steps are wanted, with bit-identical output. Trailing comments should also use one consistent spacing style.

Right now the decoder's Run loop decodes at most BlockFrames = 2048 frames per step, about 46 ms at 44.1 kHz. It sizes both the raw and stereo scratch vectors from that value, and each step then feeds the ring. When the null output runs as fast as it can and also pulls in larger blocks, this small decode step becomes the bottleneck. I am doubling it to 4096 frames, about 93 ms. That matches the renderer's MaxBlock of 4096 frames per filter pass. Going further would lengthen each decode pass and probably the delay before a seek or a new epoch shows up in the ring. The scratch buffers follow BlockFrames automatically. I still need to check that the ring's capacity and the `target` fill level leave room for a 4096-frame block.

Tests should pin down that playback stays bit-exact and ends with exactly one stop. They should also show that pause and seek still lose or repeat nothing, including the prefix bound in the seek test. Separately, I am normalising trailing comments to a single space before `//` where they are not aligned in a column with their neighbours, here and in the neighbouring audio files. That is a formatting-only change.